The loader, export and studio error classes each carry their own copy of the kind, the payload, the translated user text, the English what(), and equality. errorText also has to list every class one by one. New error types should get this behaviour for free, and the user-facing wording should still be translated, payload pieces included.

Right now LoadError subclasses std::exception directly. It stores kind_, payload_ and english_, has a private constructor, and writes out kind(), payload(), userText(), what() and operator== by hand. ExportError repeats the same code with a different nested Kind. StudioError probably does too. errorText dynamic_casts to each class in turn. So every new subsystem error means copying the class and adding another cast.

I'll move the shared parts into a CRTP base, ErrorOf<Derived, KindEnum>, in base/error.h. It sits on a non-template Error, so errorText can do a single dynamic_cast to Error. Each concrete class keeps only its named factories plus one static sentence(kind, payload, text). The base calls sentence once with an identity Phrase to get the English what() and once with the translator to get userText(). The nested Kind enum moves out to a namespace-scope LoadErrorKind, presumably because a CRTP base can't see the nested enum of a class that isn't complete yet. Derived code still sees it as Kind through the base. Callers that wrote LoadError::Kind::empty should be checked. The constructor is inherited with using ErrorOf::ErrorOf and stays private, so the base probably needs Derived as a friend. The test should pin down three things. First, only the fixed English fragments go through the translator: with a bracketing translator, unsupported(".step") must bracket the sentence pieces on either side of the ".step" payload and leave the payload itself unbracketed. Second, what() stays English. Third, equality still compares both kind and payload.